The function that builds a sheet's caption text ("feuille N / total", plus rang and colonne) sits inside the file's anonymous namespace, so nothing outside this file can use it. Code elsewhere, and tests in particular, need to produce or check the exact caption wording. The caption text should be reachable from other code without changing what it says.

Today sheetCaption lives between drawSheetMarks and captionCentre inside an anonymous namespace. That gives it internal linkage, so another translation unit cannot link against it, even with a matching declaration. The text itself comes from the row and column: number is row * layout.columns + column + 1, it is shown against layout.sheets(), and the rang/colonne suffix is added only when the condition just above it holds. I want to expose only this function. The painting helpers around it should stay private. So I'll close the anonymous namespace just before sheetCaption and reopen it right after, and leave the rest of the file's layout alone.

A declaration has to go into the matching header, probably the one that already declares SheetLayout or the drawing entry point, and that still needs a look. The name must not clash with any other sheetCaption at namespace scope. A test should pin down the exact strings: the first sheet gives "feuille 1 / N", the right-hand sheets get the next numbers, and the suffix appears only when its condition is true.